Thematic legends, and decoration objects generally, can paint outside their view bounds, for example through a text style or rotation. When such a view moves, resizes, hides, or changes style, those outer parts are not invalidated, so stale pixels remain on screen. Repaints should cover everything a view actually painted.

Right now ViewNode invalidates with the frame or bounds only. setFrame marks the old and new frames dirty in the parent. setHidden, addSubview and removeFromSuperview do the same with m_frame. setNeedsDisplay requests bounds(). Anything a decoration draws past its bounds never gets cleared. The base class is gaining a way for a view to report its painted extent, paintedRect, which a non-clipping node unites with its bounds and with the rect it recorded at its last on-screen draw, m_lastPainted. That last part matters: after a change of style or rotation, the old overhang has to be erased as well as the new one drawn.

ThematicLegend needs to override paintedRect. It feeds its text presentation, taken via LegendLayout::textPresentation(m_presentation), and its bounds size into decorationPaintedRect, then translates by bounds().topLeft(). That matches how DecorationObjectView handles legend-kind objects, so both legend paths agree. A test should move or restyle a legend with a wide outset and check that the dirty region covers the old painted rect and the new one, not only the frames.